The worksheet dialog and the worksheet view are left out of the test that looks for clipped or ill-fitting control text. Their captions could be cut off in some languages and no test would catch it. Both windows should be checked the same way the settings and about windows already are.

The fit test builds a main window, then runs misfits over the settings window and AboutWindow, gathers what it finds, and also checks that no error boxes were raised. The worksheet windows never go through that check. Today WorksheetDialog sets its labels with setText and adjustSize, and WorksheetView sets its button captions with plain setText, so a long translation probably overflows. I am moving both windows over to setFittedText, with column-based widths for the row labels and level heads. That fix is only worth something if a test enforces it, so I am including both windows in the same misfits sweep rather than writing a separate test.

Each window takes the language lines from main.look().lines(). WorksheetView also needs some worksheet text, so I give it one short question line to build with. The test then pins down that none of their captions misfit and that building them raises no error boxes. Duplicates are already removed before the verdict.